The station grid code names its classes inconsistently. StationTable and StationImport, and the local Case structs in the tests, lack the T prefix that every other type here carries (TStationFrame, TStationModel, TWall, TImportResult). The names should follow the one convention so the code reads uniformly.

Right now the frame header holds a std::unique_ptr<StationTable> FTable and hands it out through Table(). The model keeps a raw StationTable* pointer, and the grid's moveCursor reads that pointer back. ImportText calls StationImport::Decode, HasLines, Parse and Apply. The test fixture builds ui::StationTable, and the tests declare a struct Case for their tables of cases. Nothing here is broken. The problem is that these few names do not follow the T prefix convention used everywhere else. I am renaming them rather than adding aliases, because aliases would leave two names for the same thing.

This is a pure rename, and behaviour does not change. The class definitions for the table and the import helper are in files I am not changing here. Those have to be renamed too, along with every use site: the frame header, the frame source, the model, the grid and the test files. The main risk is a leftover old name somewhere. A clean build and the existing StationTable and StationImport tests are enough to confirm the rename, so no new test is needed.